The "Import pracowników" menu entry in the main window needs checked behaviour. Choosing it should open the employee import window titled "Import pracowników". Once that window is dismissed, the main window should land on the dictionaries tab with the personnel register page selected. That way the user sees the register the import just fed. Today nothing pins this hand-off down, so it can silently break.

The import tests drive the import window directly and check sheet loading, verification state and the saved log. None of them start from the main window's menu. So the path a user actually takes, from menuImportujPracownikow through the modal fImportPracownik to the personnel register, is unguarded. I want the action to open that modal. When it closes, zakladki should show slownikiTab and SlZakladki should show slOsobowa. Any wiring on the main-window side still needs a look, since it may live in another file.

For the test I build a fresh program state through a ProgramStart helper in the test support code, after resetting program state. I deliberately do not show the main window, because showing it would run the start-up routine and drag in unrelated dialogs. The test registers a handler for the modal by object name and records its title. It queues a "no" answer for any message box asked when cancelling, then presses Escape. After registering the handler, it triggers the menu action. Afterwards it compares the recorded title to "Import pracowników" and checks both current widgets. The checks on the stacked widgets need the QStackedWidget include.